When the menu is left with Esc and an Esc application is configured (MODULE9.DAT), its command line gets typed into the DOS prompt. Only a short command has been tried. A long one, with far more keystrokes than the 15 the keyboard buffer holds, probably gets cut off, so the application runs with a truncated command line or does not run at all. The whole command line, however long, should appear at the prompt and run exactly as written. The exit test should also prove this for a long command and not just a short one.

Today the Esc exit test has two cases: a plain exit with no MODULE9.DAT, and an Esc application "touch esc.ran" run in C:\SUB. It creates C:\SUB once, before the loop. It then checks row 4 of the text screen against the expected prompt and checks only whether esc.ran exists. The command is short enough to fit in the keyboard buffer, so nothing tests overflow. The 15-key limit is probably where a long command would get lost. That means the code that feeds keys into the buffer needs a look, so that it pushes them in over time rather than all at once.

I am adding a third case whose command is a long touch of a descriptive filename. Its expected prompt row is "C:\SUB>" plus the whole command, which catches truncation on screen. Checking one filename's existence is too weak for this. A truncated command could still create a file, just with a shorter name. So each case names the exact file it expects, and I compare the full set of names in C:\SUB against that one file, or against an empty set for the plain exit. That catches a wrong name, an extra file, and nothing run at all.

Because the set check is strict, files left by an earlier case would spoil a later one. C:\SUB therefore has to be wiped and recreated at the start of every iteration, not once. I keep the MODULE9.DAT delete-then-write step as it is. I also need to confirm that std::set is included in the test file. The long command must fit on one screen row together with "C:\SUB>", or the row 4 comparison breaks. The one I chose does fit within 80 columns.